The command-line compress and decompress conversions create their output files with default permissions, whatever the source's bits are. So a private bitmap (mode 0600) can become an RL file that anyone can read. A new output should take its source's permission bits. A file that is replaced should keep its own bits.

Right now decompressFile builds an AtomicFileWriter from the target path alone, so a new file gets the writer's default mode. The one-call path form of writeFileAtomically has the same limit. Only the folder-handle overload takes an optional mode. The tool can stat the source and pass its 0777 bits down, but the library entry points give it nowhere to put them.

I'll add an optional mode_t parameter to decompressFile and to the path overload of writeFileAtomically. It defaults to empty so existing callers are unchanged, and each forwards the value to the writer. I'll note that the umask still applies, as AtomicFileWriter already does. I prefer this to chmod-ing after commit: a chmod leaves a window where the file is readable, and it would also change the bits of a replaced file. The header needs <optional>.

The tool's fit and compress paths change too. The bitmap compress path now hands the encoded bytes to a callback that writes them, and the PNG path encodes and then writes through the same call. If the stat fails, it yields nullopt, which falls back to the default mode. A test should pin down that new outputs match the source's mode in every direction, including PNG, and that a replaced target keeps its own mode, and its owner when run as root.